There are two separate checks on the export path. One runs before the input is read and one runs when the export file is opened. Each decides on its own whether the path is missing, cannot be identified, or is the input file itself. Because the code is duplicated, the two can drift and give different answers for the same path. I want both to share one decision. Opening must still refuse a directory, and failure reasons must still reach the user.

Right now `OutputFile::Check` calls `platform::IdOfPath` and switches on the result. Missing gives Done, Unknown records `platform::LastError()` and gives Failed, and Found compares against the input with `SameFile`. `Open` repeats the same call with its own branches: Unknown goes through the member `Failed()`, Found checks `SameFile` and then rejects a directory with `EISDIR`. I can't simply have `Open` call `Check`, because `Check` throws away the path state and the `FileId` that `Open` needs for the directory test. So I'll add a private static helper. It returns the outcome and also hands back the `PathState` and the existing id through out-parameters. `Check` becomes a thin wrapper over it. `Open` uses it too, returns any outcome other than Done unchanged, and then applies the directory rule only when the state is Found.

One behavioural point needs a look. On Unknown, `Open` will now write the error text into `reason_` and return Failed directly, instead of calling `Failed()`. I should check that `Failed()` does nothing else that matters before any file is written, such as undoing or closing something. Character devices still come back as Found without being counted as the input, and they aren't directories, so they continue as before. Tests should pin down four things. A path that is the input gives IsInput from both `Check` and `Open`. A directory fails with the `EISDIR` text in `reason()`. A missing path goes on to open. An unidentifiable path fails with the system's error text.